On the attribute page, the save button for file date and time changes sits to the right of the date/time rows. That makes the whole block too wide. The button also looks detached from the attribute checkboxes, which are the controls it visually belongs with. I want the button at the right edge of the attribute row, above the rows it saves.

The date/time rows on both the attribute page and the attribute tab should be tighter: less spacing between columns and a narrower am/pm box. On the tab, the rows should stay packed at the top instead of spreading out vertically.

Right now CreateAttributePage builds two horizontal bands inside a vertical column. The first is the attributes row of checkboxes, ending in a stretch. The second, stamps, holds the AttributeRaster grid, then a stretch, then AttrSpeedButton01 aligned to the top. So the save button ends up on the far right of the date/time grid, and the width of that band is the grid plus the button. Both AttributeRaster and AttrRaster use a horizontal spacing of 8. NewAmPmBox fixes its width at the advance of "pm" plus 40 pixels. Together this makes the stamp rows wider than they need to be, and the button pushes things further.

The cleanest fix is to create AttrSpeedButton01 while building the attributes row. I add it after that row's addStretch(1), so it sits flush right above the stamp rows. I keep all its existing setup unchanged: auto-raise, the SP_DialogSaveButton icon at 24×24, the fixed German tooltip, and starting disabled. The only differences are which layout it goes into and that it is added without the Qt::AlignTop alignment. The stamps band then holds just the grid and its stretch. I update the comment on the heads accordingly, since it currently says the save button is at the right of the rows.

An alternative is to leave the button in the stamps band and only shrink the spacings. That still leaves a button-sized gap beside the grid, and it doesn't put the button near the controls it visually pairs with, so I prefer moving it. Another option is a third grid column for the button. That would tangle with AttributeColumn's indexing, so putting it in the existing attributes row is simpler.

For tightening, I set AttributeRaster's horizontal spacing to 5 and AttrRaster's to 6. The two differ slightly because the tab has its own raster with a vertical spacing of 2. I reduce the am/pm padding from 40 to 32. That still leaves room for the editable combo's drop-down arrow, but this needs checking on styles with wide arrows so "pm" isn't clipped. The box is hidden except in 12-hour form, so the check has to be done with that form active.

On the tab, AttrRaster goes straight into the outer layout, which is followed by a stretch. To keep the grid from picking up extra vertical space, I wrap it in its own vertical layout with a trailing stretch, then add that wrapper to the outer layout. The outer stretch stays as it is.

Anything that finds the button by its object name, or connects to AttrSpeedButton01, is unaffected because the pointer and name don't change. Still, I should look for code that assumes the button's parent layout or its position relative to the grid, such as tab order or geometry code. A test should check that the button is still found under "AttrSpeedButton01", starts disabled, and keeps its tooltip. It should also confirm the stamp grid's horizontal spacing and that the am/pm box width equals the "pm" advance plus 32. A visual check in 12-hour mode should confirm nothing is clipped.